A wave file whose sound data stops before the size its data chunk claims still loads silently and plays what it has. The sample check then reports nothing. Such files should show up in the check as damaged, with the claimed and actual byte counts, while they still play.

Right now Walk caps dataSize_ at whatever the file has left after the data chunk header. When the shortfall leaves too little sound, CheckSound sets the NoSound fault, and the claimed size gets appended to cause_. When the shortened data is still good enough to play, fault_ stays None and nothing records the cut. CheckWaveFile only looks at Fault(), so a truncated but playable file passes as whole. I don't want to make this a fault, because that would stop the file from loading, and playing what remains is the right behaviour. Instead I'm adding a separate damage_ string with a Damage() accessor. It is empty for a whole file and for a faulted one. It is filled only when fault_ is None and dataSize_ is below chunk.cksize.

The same wording, "its data chunk claims N bytes; the file ends after M", feeds both the NoSound cause and the damage text, so the two messages stay consistent. CheckWaveFile checks the fault first, then reports the damage as a problem carrying an extra flag. TSampleProblem probably needs that fourth field, and whatever prints the problems still needs a look so damage reads as a warning. While I'm in Walk, I'm also reworking the open-failure message: a real errno is used directly, and otherwise the file type picks between folder, FIFO, device or not a regular file. Tests should cover a truncated PCM file that loads with a non-empty Damage() and no fault, a whole file with empty Damage(), and a NoSound file whose cause now includes the "ends after" count.